After a lap is simulated, the main window shows only the chart and figures. It says nothing about whether the lap keeps the rules a real car has to obey, or where the car stops if it never finishes the lap. Users want a note beside the chart after each calculation that gives this verdict, and the same stop point and note in the saved lap report. The note should be blank before the first simulation and after a fresh start.

Today `Calculate` records the inputs in `lastLap_`, runs `SimulateLap` with the state, the first-lap flag, the lap limit and `car_`, and then paints the graph. Nothing judges the result, and `FreshStart` only resets `lastLap_`. To fix this I keep an optional `LapJudgement` next to `lastLap_`. I fill it by calling `JudgeLap` with the same strategy, first-lap flag, lap limit and car that were just simulated, so the verdict always describes the lap on screen. The report builder reads it through accessors and does not recompute it. I considered working the verdict out inside the report builder or the paint path, but that would run the judgement twice and could drift from what the label shows.

The label is created in `createControls` through `AddLapNote`, after the main controls. `controlsDestroyed` has to null the pointer along with `controls_`, because the window can be torn down and rebuilt. `FreshStart` resets the judgement and calls `ShowLapNote` so the empty state clears any old text. `Calculate` calls it after painting. Tests should check that there is no judgement before the first calculation or after a fresh start, that one exists after `Calculate`, and that the report carries the stop and the note whenever there is a judgement, and the stopped distance only when `finishes` is false.